Registering the core from a folder whose path holds both a blank and a double quote writes a LocalServer32 command line that cannot be read back correctly. The quote ends the surrounding quotes early, so the path is cut short and a different program could be started instead of the core. Such a path should be refused outright, with nothing written to the registry. A path that has a quote but no blank should still register and read back whole.

Today RegisterCoClass writes LocalServer32 for a program and quotes the path when it holds a blank, so it reads as a command line. Nothing escapes a quote inside the path. With "/opt/a \"b/bin/zentrobalt-core", splitting the stored value stops at the inner quote and yields a shorter path, here the file "a " in the parent folder. Escaping is not an option because the value is read as a plain command line by whatever starts the server. So I refuse these paths. I'll add CanBeLocalServerPath, which returns false when a path holds both a blank and a quote. RegisterCoreServer will return false for such a path and RegisterCoClass will return E_FAIL. Both must check before any key is written, so a refusal leaves the registry untouched.

The test should cover two shapes: a quote after the blank, and a quote before it. For each it should check the predicate, both register calls, and a hive dump that matches its state from before the attempt. A path with a quote and no blank needs no quoting. The test should register one and show that SplitCommandLine returns exactly that path. The header comments also need updating. The command-line REGSERVER path probably needs a "registration refused" message. A value stored earlier with the bad quoting is probably still read at start-up and needs a check there too.